Compression modes and filters are passed around as bare integers, so callers, tests and the benchmark tool each write indices like 1, 7 or 8, or keep their own private constants for them. Nothing stops a filter number from being passed where a mode is expected. Mistakes of that kind compile cleanly and only show up as a wrong output format. Modes and filters should have distinct, named types that the compiler checks. Name parsing must behave exactly as it does now: case-insensitive, the first matching table entry wins, and unknown names fall back to PackBits for modes and to "all" for filters.

Today `compressionModeInfo`, `compressionFilterText`, `parseCompressionName`, `parseFilterName`, `matchesCompressionFilter` and `applyCompressionMode` all take or return plain `int`. `passesFilter` switches on the literals 0 through 8, with a `default: return false`. The parsers return a loop index, or `ModePackBits` or 0 as the fallback. Each lookup checks bounds by hand with `< 0 || >= count`. Name matching upper-cases the input with a local `upperCased` helper and compares it against `optionName`, which the tables already store in upper case. For modes, the code also skips entries whose `optionName` is null.

The root problem is that a mode index and a filter index are the same type. That shows up around the code: the benchmark keeps its own `kPackBits`, `kGroup3TwoD`, `kLzw` and `kJpeg`, and the tests loop over `{0, 1, 7}`. I want two scoped enums whose enumerators follow the order of `kModes` and `kFilters`, so that casting the underlying value still indexes the tables directly. I can then replace the case labels in `passesFilter` with enumerators and drop the `default`. With every enumerator covered, the compiler warns if a new filter is added without a case. A `return false` after the switch still handles an out-of-range value that someone casts in. A single `inTable` helper replaces the three repeated bounds checks.

For the names, I could keep upper-casing the input and comparing it with the stored upper-case strings. Instead I'll fold both sides through a shared `lowerCased` helper, since one probably exists elsewhere in the engine, and drop this file's private copy along with its `<cctype>` include. The comparison then no longer depends on the table being written in upper case. The `sameName` helper also handles a null table name. That matters for the modes that have no option name: the test notes that modes 3 and 5 have none, and they must never match, not even the empty string. For filters the null check costs nothing.

Behaviour has to stay identical. The first matching mode still wins, so "G31D" and "G32D" keep resolving to the fill-to-byte variants, as the comment says. Unknown, padded or partial names such as " G4", "group4" and "lzw " still fall back to `PackBits` and `All`. `matchesCompressionFilter` still returns false before reading the file when the filter is outside the table, and still returns false when `readTiffInfo` fails. `applyCompressionMode` keeps its `keepName` int and its reset of `group3Options`; only the mode parameter changes type.

The header declarations need to change to match, and so do `ConversionOptions::compressionMode` and every caller that assigns numbers. The benchmark can drop its private constants. Its "two-dimensional, no fill" mode at index 5 needs the corresponding enumerator name. Tests that stream a mode into a failure message probably need an output operator or a cast. I still need to check where such a helper should live for the test support code.

The tests should pin down the full parse tables for both enums: mixed case, exact aliases, and the fallback cases listed above. They should also confirm that every mode and filter index in the table yields its byte-for-byte dialog text, and that each named mode parses back to itself. Finally, the conversion tests should run with the enum values Uncompressed, PackBits, Lzw and Jpeg, so the typed options path is exercised from end to end.